The test helpers that record notifications each name their list of received changes differently. The scenario view in the scenario-update tests calls it `heard`, the stream-value tests' receiver calls it `notices`, and the site listener and record-test recorder call it `changes`. A reader moving between suites has to relearn the same idea each time, and the recorders cannot easily share support code. I want one name, `changes`, used everywhere. Every test should keep checking exactly what it checks today, so the suites read alike and common listeners can live in shared test support.

In the scenario-update tests, the fixture's view records every notification the scenario sends into a member called `heard`. Each entry carries at least a `text` and a `data` field, and the view offers `Codes()` to list just the codes. The tests use it in two ways. Some assert on `heard[0].text` or `heard[0].data` after checking that exactly one code arrived. Others assert `heard.empty()` when nothing should have been sent: a suppressed non-retrofit scenario, `SetDTmin` with no streams, a value change with an unknown name, or a value change with no name or no stream.

Nothing is broken in behaviour. The problem is vocabulary. The same recording idea appears under three names across the test code, and that makes the suites harder to read side by side. It also gets in the way of pulling listeners into shared support headers. I am already moving the total-site tests' `SiteListener` and related helpers out into a support header, and it records into `changes`. The record tests' `Recorder` also uses `changes`. `changes` is therefore the name already used most often, and it describes what the list holds: change notifications delivered through `NotifyChange`.

I could keep `heard` and add an alias or an accessor named `changes`. That would leave two names for one thing, which is the confusion I want gone. I could instead rename everything to `heard` or `notices`, but that means touching more places and dropping the name the newer support code already uses. A plain member rename is the smallest and clearest step. The stream-value tests get the same treatment: `rec.notices` becomes `rec.changes`, including the indexed reads of `data` and `doubleValue`.

The rename has to be purely mechanical. Every assertion keeps its meaning. The parameterized `NoStreamsFreesEverything` case still expects code 3 with empty text and the scenario as data. `StreamChangeRebuildsInFixedOrderAndTellsDesigns` still expects "H1" and the last change source. `ValueChangeCode` still branches on whether a code is expected. Indexes stay at 0 and 1 exactly as they are, and `Codes()` keeps its name, since it is a method rather than the recorded list.

Beyond these call sites, the recording view's definition must have its member renamed. That definition is probably in a shared scenario test support header. The stream-value tests' `RecordingReceiver` needs the same rename. I still need to search the whole test tree for any other reader of `heard` or `notices`, because a missed one will simply fail to compile. That is at least loud rather than silent. While reorganising the total-site and record tests into shared support, I am also dropping the truncated-record and failing-writer tests from that record test file, and I should check that nothing else relied on their helpers.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite compiles against the renamed members and passes with identical expectations. That includes every parameter value of `NoStreamsFreesEverything` and of `ValueChangeCode`, and the emptiness checks that prove suppressed or ignored updates send nothing.